The benchmark's scan mode reports timings for the inflate-only floor, a full scan and a six-column scan. It gives no separate time for loading the shared strings table. Without that number I can't tell how much of a full scan is spent building the table and how much on the sheet itself. That split matters now that the shared strings parsing is being reworked.

In `scan`, each round opens a fresh `xlsx::StreamReader` per measurement and records the best time into a `Best` (floor, full, cols). The results are printed with `line(...)`. The shared strings count and size are printed, but no timing is. The reader probably loads the table lazily on the first sheet read, so that cost is folded into the full and six-column numbers. There is no direct way to time it on its own. I add a `sst` Best and a block that times a tiny read of sheet index 1 with a callback returning false. That forces the table to load while doing almost no sheet work.

Edge case: a workbook with a single sheet. I guard with `sheet_names().size() > 1`, so in that case only the sheet-count check gets timed. The output line is then near zero and does not reflect the real cost. The assumption that a second sheet is "tiny" is also mine to check against the test files. The new block sits inside the rounds loop next to the others. A new "shared strings load:" line goes after the six-column line.